The "Partes > Alta" card series for entering daily work-report lines is only checked for being offered and ending when the operator leaves the card. Its real entry behaviour is not pinned down. Holding Ctrl while saving should carry the line onto the next card so that only the operator needs typing. A plain save should start a blank card but keep the operator. A card whose operator is not on file, or that has no machine, should be refused with a message, and the series should go on. These rules decide what lands in the lines file, so they need guarding.

Today the test file has one test for the add command, TheAddCommandIsOfferedAndEndsWhenTheCardIsLeft. It runs "Partes > Alta", leaves the card, and checks two things: that no lines file exists and that ActionCode ends up empty. It says nothing about what a save does, about how one card leads to the next, or about rejected cards. I want to replace it with tests that drive the series through real entries and then check what the lines file holds.

The first scenario is repeat entry. I store two personnel records, "000001" Garcia and "000002" Ruiz, both with an empty Baja mask, and load them with LoadPersonnel. I fill a card for training of machine M1 on day "26/48/3", with Tipo "IF", Tinter 60 and a description, and save it via ControlPress. The next card must carry Codigo, Tipo, Tinter and Descripcion, with Matricula cleared. The harness reports that cleared state as "#", and I read it as the empty masked field. I set "000002" and do a plain Press. The card after that must keep Matricula "000002", clear Codigo to "#" and Tipo to "", and I leave it with BitBtn1.

For the expected file contents I add a small helper, TrainingLine. It builds the record the card should produce and fills in TIPOH "C" even though the card never sets it. So I am pinning down that the hour type defaults to "C" here, and I should check that against the save code. The lines file must hold the 000002 line before the 000001 line, which fixes the rule that lines are re-sorted after entry with the highest operator of the day first. Because this is training, the breakdowns, revisions and entries files must not exist, and ActionCode must stay empty. Comparing the whole file byte for byte through RecordOf is stricter than counting lines. That is what I want, since both field layout and order matter.

The second scenario covers refusals. An operator "000009" who is not on file, with a VM line of 90, must bring up "OPERARIO NO DADO DE ALTA", and the series must offer the next card instead of ending. On that next card I set only the operator and save, so there is no machine. That must bring up "OPERARIO NO DADO DE ALTA O NO EXISTE LA MÁQUINA". No personnel are loaded in this test, so the operator side of that check may apply as well. The combined message covers both cases, so the test holds either way. After leaving the card, neither the lines file nor the breakdowns file may exist. A refused card must write nothing anywhere, not even a partial breakdown.

I considered keeping the old test beside the new ones. The refusal test already ends the series through BitBtn1 and checks that no lines file exists, so the old test adds nothing. The ActionCode check it made moves into the repeat-entry test, where it is stronger because it holds after real saves.

Other code has to match these expectations: the card's save handling for the Ctrl modifier, the loop that reopens the card with values carried over or cleared, the operator and machine lookups, and the sort after the series. A window-level test also opens the same card with Ctrl+F11 and checks that leaving it stores no PORTAL.PDA but creates PORTAL.CDG. It also checks how the Tipo and TIPOH combos are filled, so the card setup probably needs a look as well.